When the scope runs a sample run, the channel-selection registers have to reach every motor on the line, while the recording and the sample read-back stay with the motor chosen in the address box. Today every register write the link sends goes to whatever address the link currently talks to, so the channel writes cannot be broadcast without changing the session's chosen address. The goal is a write that can go to a given address, 255 meaning every motor, while reads and everything else still go to the chosen motor and the chosen address stays as it is.

Right now WriteRegisterNow sends CMD_WRITE_REGISTER and then Address(), which is the link's atomic address_. DoWriteRegister ignores job.arg1, even though RequestWrite takes an address parameter. The comment on arg1 says the thread sends its own address, so any write a caller queues ends up at the link's motor. The scope's channel writes through the session therefore reach motor 1 only, and a broadcast would mean switching the session's address and switching it back. That races with polls and with the other reads that need the chosen motor.

My plan is to keep reads unchanged, since they must stay on the link's address, and to let writes carry their own target. I'm giving WriteRegisterNow an optional address that defaults to empty. Existing internal callers, such as the test-move or handshake writes, keep sending to Address() through value_or without having to change. DoWriteRegister passes job.arg1 masked to a byte, so queued writes now really go to the address the caller gave. This does change RequestWrite's meaning. Callers that used to pass something other than the link's address would now reach a different motor, so their call sites need a look. The session's plain RequestWrite and Write still pass address_, which should keep forms behaving as before. I considered a separate broadcast-only path, but it would duplicate the framing, and an optional parameter is smaller.

Address() moves within the public section, from the thread-facing part to next to Connection(). The session and scope side can read which motor the link talks to from any thread, and the atomic load makes that fine. On the session side, I'm adding RequestWriteTo and an address-taking Write. The scope link interface's RequestWrite gains an address so the scope can ask for 255. The offline echo path in Write doesn't depend on the address. The comments on RequestRead and RequestWrite and on arg1 have to describe the split: reads go to the link's motor, writes go to arg1.

The test should run a sample run with motor 1 selected in families 0, 1 and 2. It should check that the channel registers (112–115, or 158–161 in family 1) go to address 255 once each and in order, with the expected values. Everything else in the run, including recording and sample reads, should go to motor 1. The test should also confirm that the velocity and acceleration hand-on still produces the run times.